The 48 kHz sound sampling rate and the 24-bit sample size are written out separately in several places: the transfer-size estimate, capture, sample cadence, clip metadata, the frame MD5 layout and the payload format. One of these copies could drift from the others without anyone noticing. The recorder's sound format should be defined once and used everywhere, so all these parts stay in agreement.

In this file, the transfer estimate keeps its own double constant, kSoundSamplingRate, set to 48000. It divides that by the clip's frame rate, or by kLowestFrameRate when the rate is not known, and rounds up to get the samples in a frame. Other parts also hold their own copies of the same fact. Capture has an int32_t rate, sample cadence has a default SMDKRational, clip metadata has a rate plus a 24 bits-per-sample value, the frame MD5 layout has a literal 48000, and the payload format has a literal 3 bytes per sample. I plan to put the rate and the bits per sample in one shared recorder header, SoundFormat.h, and include it in each of these places.

The shared rate will probably be an integer, since capture and SMDKRational need an integer. That means this file's division converts it to double, which C++ would also do implicitly. With or without the explicit conversion, the ceil gives the same result, and the 1,602 samples at 29.97 stays as before. In the payload format, kSoundSampleBytes becomes bits per sample divided by 8, which still gives 3. In sample cadence, the fallback for a zero or invalid rate becomes {rate, 1}, so that behaviour does not change. A test should confirm that the estimated transfer bytes, the cadence sample counts and the metadata rate all match what they were before.